The transactions list, the offers window and the details window cannot be printed today, while other module windows can. Users want to print them. A printed transactions list should also state which day or days its rows come from, because the row times alone do not say the date.

TransListWindow derives from FeedWindow, which has no printing. OffersWindow and DetailsWindow derive from it too. I am moving all three onto PrintableFeedWindow and passing the same column counts to its constructor: 6 for TransListWindow, 2 for the others. That keeps the printing in one base rather than writing page code in each window, the way the order sheet and session statistics each do their own. The base supplies the pages. Each window supplies only what differs, and for TransListWindow that is the title. The base probably uses windowTitle() by default, but the transaction rows show times only. So GetTitle() appends the date of the rows, formatted dd.MM.yyyy.

Row 0 is the newest and the last row is the oldest. If both fall on the same day, the title shows that one date. Otherwise it shows the range, oldest first, joined by an en dash. With no rows, the title is the plain window caption. A test should cover all three of these cases. It should also check that printing works on the offers and details windows.